The sample-MJK command, which writes a made-up MJK file of a whole school for trying the import, reacts to any problem on its command line in the same way. A missing --out, an unknown option, a missing value or an out-of-range number all make it print the general usage text and exit, with no word about what was wrong. Other commands already name the bad option or value, but each in its own wording. I want this command to report mistakes the same way as the others, with the same messages and the same exit code. Its own messages should sit with the rest of the command-line texts.

Today runSampleMjk walks the arguments by hand. It matches --out, --pupils, --top-grade, --year and --seed, each of which must be followed by a value. The numbers go through readNumber with fixed bounds: pupils 1 to 1000000, year 1990 to 2200, seed 0 to 2147483647. The top grade is read as a number from 3 to 6 and then checked to be exactly 3 or 6. Any parsing failure only clears one flag, and a missing --out only leaves the path empty, so an unknown option, a dangling option at the end, a bad number and a missing --out all end the same way. The command prints usageText() and returns ExitUsage, and the user never learns which part was rejected.

The export, report and demo-school commands all need the same thing. Each has its own loop, and the report and demo-school ones have their own wording, such as "不明なオプションです" in both and a made-up range sentence in the demo-school one. Patching a message into this loop would only add one more variant. I'd rather have all these commands share one option parser and one set of texts. Then this command declares its options: --out required, the three numbers with their current bounds, and --top-grade as a choice of 3 or 6. Errors are probably raised as a UsageError, the same way the report command now raises them, so the wording and the exit code come from one place. The "cannot write file" and "sample written" strings move into the shared texts too.

There is a quiet bug in the success message. It chains .arg(path).arg(pupils).arg(size), so a path that itself contains something like %2 gets that part replaced by a later argument. Passing all three at once to a single multi-argument arg, with the numbers turned into strings first, stops that. The seed is still taken as an int within its range and then cast to quint32. Its default goes through int(options.seed), which only works if the default fits in an int. That is probably true, but it is worth checking in SampleMjkOptions. The defaults for pupils, top grade and year still come from the options struct whenever the flag is absent.

Now that --top-grade is a string choice, 4 and 5 are refused just as before. Values such as "03", which readNumber might have accepted, will now be refused. I'll have to check how the shared parser handles a repeated option and a missing value. The old loop let the last value win and treated a value left missing at the end as an error.

Tests should pin down these cases. Running without --out fails with ExitUsage and a message naming --out. An unknown option is named in the error. --pupils 0 and --year 1989 are rejected, --top-grade 4 is rejected, and 3 and 6 are accepted. The largest seed gets through. A successful run writes the file and prints the path exactly as given, even when it contains a percent sign.